After a successful import, the bank file is moved into the import folder. If a file of the same name already stands there, the move silently overwrites it. The one exception is a read-only file: then the move fails and the user gets error #FF17-2.

Both outcomes are wrong. An earlier file in the import folder must never be lost, and a name clash should not make the move fail. The imported file should be kept beside the existing one under a free numbered name such as "bank (2).tab". The confirmation message should name the file where it actually ended up.

Today `move_imported_file` first refuses when `is_read_only_file(doel)` holds. Otherwise it calls `std::filesystem::rename`, which replaces whatever file stands at `doel`. On another file system it falls back to `read_whole_file` plus `write_file_atomic`, which also puts its copy over an existing `doel`. So a writable file of the same name is simply destroyed, and a read-only one blocks the import. The check-then-rename is also open to a file turning up between the two steps.

Rather than patching the check, I'll let `move_imported_file` hand the work to the shared `move_to_free_name`. Its documented contract is what I want here. It never replaces anything standing under the name, even something that appears meanwhile, and picks the first free `numbered_name` of the series instead. It copies completely and flushes before naming the copy when the names are on different file systems, and only then removes the source. On failure it leaves the file where it stood. Because it reports the name the file got, `move_imported_file` changes to return `std::optional<std::string>`. `run_import` must then show `*gekregen` in message 16,34 instead of `doel`. With nothing ever replaced, `is_read_only_file` loses its reason to exist and can go. Names holding a NUL byte are refused there with `kNulInNaam`, which surfaces through the existing `Toon_foutmelding` path.

Tests should pin down several cases. With a file already at `doel`, its bytes stay untouched and the bank file lands at "name (2).ext", with the message quoting that name. A read-only file at `doel` no longer makes the import fail. A failed move leaves the bank file in place.